Vacantes and Resultas pages are printed with a configurable number of posts per page, but nothing checks that this number fits the template. If it is set too high, or the rows come out tall, a page's rows and its barcode can run onto a second sheet, and the office then cannot read that page. The configured value should be checked against the template when the catalogue loads, with a message naming the largest value that fits. When printing, the user should also be told which page of a list was split across sheets.

Today `ComponePaginas` builds the printed pages with no feedback about layout. `EscribeDocumentos` breaks to a new page every `kFilasPorPaginaCursos` rows. `EscribePlazas` writes each page's table of posts, then its barcode, unless the copy is a draft, then continues on a new page. Whether a logical page actually lands on one physical sheet is decided later by the layout in `ImpresionDocumento`, and nobody checks it. So a posts-per-page setting that is too large for the template, or for tall rows, goes unnoticed until someone looks at the printout.

I want two things. The first is a record, while composing, of every list page: the list, its page number, the index of its table in the document, and whether a barcode follows it. I'll collect this through an optional vector parameter so existing callers don't change. After layout, `HojaPartida` can use the engine's per-section record of body tables to ask whether a table, or a table plus its barcode, spilled onto more than one sheet. It returns a sentence for the user, or "" when nothing split. Only Vacantes and Resultas pages carry `conCodigo`, and only when the copy is not a draft. Documents pages record false.

The second is to catch a bad setting before any printing. The obvious alternative is to estimate row heights from font metrics, but that would drift away from what the layout really does. Instead I'll measure: lay out the template's list pages with rows at their tallest, both the first page under the title and a continuation page, and find the most posts that still fit with the barcode. That takes several layouts, so I cache the result per template for the run, probably keyed on a hash of the file. I try the configured `porHoja` first, so a value that fits is confirmed cheaply. In that case the answer only has to be at least `porHoja`. A template with neither list gives 0, an unreadable one gives -1 with an error, and `kMaxPlazasPorHoja` caps the search at 100. `MotivoPlazasPorHoja` wraps this for catalogue loading, which now takes a check closure, and the admin tool builds that closure from the session's paths.

While doing this I also need to make sure trailing empty paragraphs at the end of a section don't push the next section onto a blank sheet. Tests should pin down that a fitting value gives "", that an oversized value names the largest value that fits, that first and continuation pages are both checked, and that `HojaPartida` flags exactly the page whose barcode spilled.